The Polish string table lacks the new preview and split texts that the English, German, Spanish, Portuguese and Swedish tables now carry. These cover the silence-detection failure, where chapter cuts come from, the summary for chapter cuts, the new legend, and the hint about overlong chapters. Polish users need these messages in Polish.

The preview now tells a cut at a CUE sheet mark, at a chapter break found in the speech, and a cut placed by hand apart from a plain chapter cut. It counts chapter cuts separately in the summary, so it needs ids 481 to 484. The legend id moves from 344 to 485, and that text now includes a brown entry for chapter cuts. There are also a silence-detection failure message (480) and a note about overlong chapters (486). The Polish table has none of these ids. What the lookup does when an id is missing from a table still needs a look. If it falls back to English or to an empty string, Polish users would probably see mixed text, and the legend would be the obvious case since its id changed.

I add entries 480–486 after the existing ones, translated from the English. The printf placeholders have to match exactly. Entry 484 needs four %d in the order tracks, chapter cuts, pauses, other cuts, because FormatText is called with the arguments in that order. Entry 235 also has one %d, and entry 486 has one %s. The option name --min-silence stays untranslated. Polish quotation marks inside the wide literals need no escaping. A test should check that every id in English is present in Polish with the same specifiers.